The end-to-end acquire test re-checks the contents of every output file: it runs fitsverify on both FITS files and decodes both PNGs for their size. That duplicates what the ClientFiles tests already cover and makes the slow end-to-end test slower. It should only confirm that every expected file was written, and keep the check on the last image's contents.

Right now, ClientEndToEnd.AcquiresToFitsAndPng loops over images "1" and "2". For each one it runs KX29_FITSVERIFY on aN.fits, expects "0 warning(s) and 0 error(s)", reads aN.png with read_png, and expects 768×512. After the loop, the test reads a2.fits and compares it with the record's image. Whether the FITS and PNG writers produce well-formed files is a question for ClientFiles. Asking it again here costs a fitsverify process and a PNG decode per image, and it doesn't test the daemon–client path. What this test actually needs to show is that both outputs of both images exist. It also needs to show that the last file holds the record's image.

So I'll replace the loop with a check that a1.fits, a1.png and a2.png exist, streaming the name on failure. I'll keep a single fitsverify run, on a2.fits only, because that file is read and compared anyway. a2.fits needs no exists check of its own, since the read_fits that follows would fail if it were missing. This drops the last use of read_png in this test, so that helper and its include may now be unused here and need a look. The new code uses std::filesystem::exists, so <filesystem> has to be available in this file, which also needs checking.